The test fakes for the install flow lay down only a marker file for this run's product. Other parts of the installer, such as the desktop link, expect a launcher executable in the versioned application folder, and the fakes never provide it. The fake Setup and the fake store should also leave a runnable launcher where the real install would put one, so tests reflect a real install's layout.

Right now SetupScript writes a shell script that logs the start and end marks, waits at the setup gate if there is one, and then creates Application/this-run under the install folder. Nothing puts a launcher there. The desktop shortcut code probably starts the launcher by path, and now that it may check that the launcher exists, a fake install with no launcher would not match what a real run leaves behind. So the fake also has to create KestrimLauncher.exe and make it executable. For the folder, I take the version folder name from installer::shell::LauncherPath().parent_path().filename() rather than hard-coding it, so the fake follows whatever the real paths call that folder. I then put it under this case's install_dir/Application, not at LauncherPath's real root, because each case has its own install folder. That needs the desktop_files.h include.

The script adds a mkdir -p of the launcher's folder, a printf of a shebang into the file, and a chmod 0755. It runs after the this-run marker and before the 'setup end' mark, so the launcher is in place by the time the test sees setup finish. I use printf rather than echo to get predictable escapes, and the backslash-n needs double escaping inside the C++ string. The store fake in the machine-version test also needs a launcher beside the store for the same reason. Tests should check that the desktop link resolves to that launcher once setup ends.